Several of the extension's C++ sources drift from the project's formatting style. They contain hand-aligned initializer lists and wrapped calls that break earlier than the configured column limit would require. The trailing comment column in the patch struct is also off by one space. Some tests contain stray blank lines. As a result, running the formatter over the tree produces noise, and every later change to these files picks up unrelated whitespace churn in review. The sources should match the formatter's output exactly, so a format check passes and future diffs stay about behaviour. Runtime behaviour must not change.

Right now, patch_new fills its fields from an array of eight PyObject** pointers: im, parent, subpatches, values, tr, colorfmt, val_range and shapes. That array is split across three lines with spacing done by hand. The keywords table in patch_init and the addSubpatch entry in patch_methods are laid out the same way. Each of them wraps at a point the formatter would not choose, or pads its columns differently. In the other files I see the same pattern. Some PyArray_New calls wrap at a point the formatter would not choose, and the datum_serialize/datum_deserialize method entries wrap too early. The PyModuleDef initializer and a few test REQUIRE expressions do not match what the tool emits.

I don't want to adjust spacing by eye. I'll run the formatter over the affected files and accept what it produces. That means long initializers get packed up to the column limit. Assignments whose right side does not fit break after the equals sign and move to a continuation indent. Trailing comments in the PyPatchObject struct get re-aligned as one block.

Nothing semantic may move. The keywords array must keep its eight names in the same order followed by nullptr, because PyArg_ParseTupleAndKeywords depends on that order. The method table entries must keep their flags and doc strings. The object_fields list must still cover the same eight members, so each still receives its Py_None reference. Dropping the empty line between matrix_is and new_image in the test file is whitespace only. The same goes for rewrapping the PyRun_String literal, which keeps identical string contents.

There is no new behaviour to test. The existing tests, including guess_val_range_reads_the_element_type and patch_remove_reports_missing_entry_and_failed_comparison, should build and pass unchanged. The useful check is that running the formatter again leaves these files untouched, and probably adding that check to CI so the drift does not come back.